Calling join() from inside a thread's own body does not always return at once. Whether it counts as a self-join depends on a recorded thread id and the running flag, and both can be wrong. A body that joins itself must never deadlock, and an unrelated thread must never skip a real join.

Today join() treats the call as a self-join only when threadId_ matches the calling thread's id and running_ is true. These are two separate reads that can change between them. If running_ is cleared before the body finishes, for example probably by stop(), a body that calls join() on itself falls through. It then tries to join its own handle, which hangs or throws. The id test is also loose. A system thread id can probably be reused after a thread ends, so a stale threadId_ could match a different caller that should really wait.

I would rather record the fact directly. Thread::entry sets a thread_local pointer, bodyOfThisThread, to the Thread whose body it runs, and join() returns early only when that pointer equals this. That test holds whenever the body runs on its own system thread, with no dependence on running_ or on id reuse. The pointer never needs to be reset, because the system thread ends with the body. threadId_ is still assigned as before. A test should make a body call stop() and then join() on its own object, and check that it returns without hanging. It should also check that an external join() still waits for the body to finish.